The frameset, image-map and frames-view tests no longer match the project's formatting style. Running the formatter over this file, and over several other test and header files, produces a large set of rewrites. That makes the formatter useless as a check and mixes layout noise into real changes. I want these files brought into line with the configured style so that a format check passes cleanly. The lines should wrap at the configured width, and case tables, comments and continuations should be laid out the way the formatter expects. No test's meaning or behaviour may change.

The test file is hand-formatted in a way the formatter disagrees with. In FramesAndDividersByAttribute and FramesDecideTheirOwnLinesAndResizing, each GeometryCase packs its cells, dividers and resizable flags onto one or two lines after the name and HTML. The formatter's style wants such a brace list broken one member per line once it no longer fits on a single line. Elsewhere, long calls run past the column limit: the three queueEvent calls in DraggingABarSharesTheRoomAnew, the divider pixel check in DividersAreDrawnRaisedOrNotAtAll, and the dir.write of set.htm. Multi-line string initialisers also start on a new line after the `=` or `(`, where the style instead aligns them after the opening token.

The cause is simply that the files were written or edited without the formatter being applied. The other files confirm this is a project-wide pass and not a local preference. The colour header has one-line constexpr helpers that must be expanded into full function bodies. A blank line between includes in the profile test has to go. Trailing comments and string continuations elsewhere need re-aligning. I mean to change only whitespace and line breaks, and I will take the formatter's output as it is rather than argue with the configuration.

I could tweak the configuration to accept the current layout, for example by allowing short functions on one line or by keeping bin-packed initialisers. That would mean shaping the style around whatever happens to be in these files, and the rest of the tree probably already follows the current settings. Reformatting the stragglers is the smaller and more consistent move. I could also hand-edit only the worst lines, but then the next formatter run would undo that, so I accept the formatter's result wholesale.

A few outcomes look odd, and I need to check that they are cosmetic only. In AreaWithoutTargetAndPressOffTheArea, the argument is built by concatenating string literals with kDir. The formatter splits it so that `"<img src=\""`, `kDir` and the following literal sit on separate lines, with `kDir` and the literals after it indented deeper. The adjacent literals after kDir still join into one operand of the last `+`, so the resulting string is unchanged. The ternary choosing Size{100, 300} or Size{400, 300} shifts its colon by two columns. The trailing comments in the AreaHitsByShape table gain one space so they line up with the longer entry above them. The ScrollingDecidesTheBars case table keeps the same entries on the same lines and only narrows the padding between them. None of these touch a token.

Nothing else needs to change for correctness, since no identifier, literal value or control flow moves. Any CI step or hook that runs the formatter in check mode should become quiet for these files once they are reformatted. It is worth a look whether such a check exists and covers these test directories. I will keep this change on its own, away from any functional edits, so that review is a matter of confirming it is whitespace only.

No new test is needed; the existing suites are the check. They should build and pass with exactly the same results as before, since the expected rectangles, pixel colours, warning strings and profile contents are byte-for-byte the same. The best confirmation is that the formatter, run again over these files, reports nothing more to change.